The straight-through walk of the matcher works only for byte mode. Any program compiled in character (UTF-8) mode, and any program that holds a character test or a Unicode word boundary, falls back to the general matcher with its nested walks, even when no choice in it can matter. A common pattern such as «<(\w+)=(\d+);» in UTF-8 therefore takes the slow path. Such programs should get the fast walk too. A program that is straight when case matters but not when it is ignored should still get it in the case-sensitive option.

Today IsStraight returns false outright when info.charMode is set. It also rejects any consuming node for which IsCharTest holds, and it does not accept UWORDSTART or UWORDEND. For loops, it demands possessiveLoop in both case options together, and the result is one bool. So a program like «[^b]+b+a» loses the fast walk even when case matters. The loss comes from the ignore-case option alone, where a run of «[^b]» may stop at «B», which «b+» then takes.

I'll make straight a two-entry array indexed by case bit and compute IsStraight once per case option, checking only possessiveLoop[caseBit]. AttemptWithEnd will pick the entry with m.caseSensitive & 1. Splitting by case option is better than requiring both options, because the required-both rule penalises the common case-sensitive search for a difference it never sees. WalkStraight then needs three additions. It needs a char-test branch for a single node, which uses CharPassesAt with a returned length and advances m.pos by that length. Inside a possessive loop it needs to advance k by length. It also needs UWORDSTART and UWORDEND cases built on IsWordCharAt and IsWordCharBefore.

The edge cases are at the text ends. A char test at end must set hitEnd, as byte tests already do. The word-boundary cases must set hitEnd whenever m.pos >= end, because more input could change the verdict. UWORDSTART fails at the end. UWORDEND fails at m.textStart, and it passes at the end because the end is not checked against the word test.

The test should run «a+b+a» and «[^b]+b+a» in both bytes and UTF-8 and expect straight[1] and the match 1–4 on "aaba". It should assert that «[^b]+b+a» is not straight in option 0, and that the UTF-8 assignment pattern is straight in option 0.